The old-format readers each decode their flag bytes and words by hand. One reader walks a loop of shifts, another writes a separate set call per bit, and a third only ever switches members on. The same hole attribute layout is spelt out separately for 4.x and 5.x, and the same goes for the step attribute layout of 3.00 and 4.x. Readers also each find or create the valve that a hole's later fields fill. I want every generation to say once, in one form, which old bit means which member, with identical layouts shared, so that a wrong bit is easy to spot.

Today every reader decodes its flags its own way. The 5.x reader keeps a private table of hole attribute bits and has an ApplyPlotFlags that clears the set and then walks bits with special cases for 6, 7 and 9 upward. The headless reader calls PlotFlags.Set and DrawFlags.Set once per mask. The 4.x reader asks DrawingFlag for one index at a time and only ever calls Include. All three express the same idea, "this bit is that member", but nothing lets them share it. The hole and step attribute layouts that two generations have in common therefore end up written twice.

I'll put a small template in this shared header. It pairs a bit number with a set member, plus an ApplyBits that, for each table entry, includes the member when its bit is on and excludes it when the bit is off. Members the table does not name keep their value, and unnamed bits are ignored. I prefer this to copying the 5.x local struct into each reader because the hole attribute table for 4.x and 5.x and the step attribute table for 3.00 and 4.x can then live here once. To declare those tables the header needs the real THoleAttribute and TStepAttribute, so the forward declarations of THoleData and THoleList give way to including HoleLists.h and StepLists.h. Reflect.h probably provides TSet. I'll also declare LastOrNewValve here, which returns a hole's last valve and creates one when the hole has none, so each reader stops doing that itself.

ApplyBits both sets and clears, so switching the 4.x set-up flags from include-only to it changes behaviour. A member whose bit is off now gets excluded even if something set it beforehand. I need to look at what EnsureOldDrawingSetups and the set-up defaults put in before the reader runs. Likewise, ApplyPlotFlags in the 5.x reader loses its Clear. I have to confirm those flags start empty there, because bits from 9 up are still only included. For 4.x, the two attribute bytes must be read as one little-endian word before the shared table applies.

Tests should check each table entry against its bit, and that an off bit clears a member that was already set. They should also check that a member outside the table is left untouched and that a bit outside the table changes nothing. Finally, one record per generation should decode to the same sets as before.